The per-device HID reader is a QThread, yet it uses none of what QThread offers: it runs no event loop, and its hand-offs to the GUI thread already go through its own mutex and condition variable. Stopping it polls, so a pending hand-off is only noticed when a poll comes round rather than as soon as it is posted. I want stopping to react at once when the reader finishes or posts a hand-off. Stopping twice, or destroying a reader that was never started, must be harmless, and the existing start/stop behaviour must stay as it is.

Today THidDeviceReadThread derives from QThread and overrides run(). Stop() sets m_terminate and cancels the pending read on m_readChannel. If it is called from inside the reader's own handler (m_serving), it clears m_pending and m_pendingFlag under m_mutex, notifies m_served, and then calls wait(). Otherwise it loops on wait(2). Each time that times out it checks m_pending under the lock and calls serve(), because the reader may be blocked in a hand-off that only the GUI thread can serve. The error back-off inside run() sleeps in 5 ms steps with QThread::msleep.

I will make the class a plain QObject that owns a std::thread, with a start() that runs run() and then, under m_mutex, sets a new m_finished flag and calls notify_all on m_served. Stop() can then wait on m_served with a 2 ms timeout and the predicate "finished or pending". That way it wakes as soon as the reader exits. If the reader also notifies m_served when it posts a hand-off (that still needs a look), a pending hand-off is served at once. If not, the timeout still catches it as before. Both branches now end in m_thread.join(). In the in-handler branch the lock must be released before the join, so the lock lives only inside that branch. The back-off sleep becomes std::this_thread::sleep_for.

Stop() must return early when m_thread is not joinable. QThread::wait() on a thread that never ran, or that was already waited on, returned at once, and the destructor calls Stop() again after an explicit Stop. The header loses QThread and gains <thread>; run() becomes a private method, and m_finished and m_thread are new members. Callers that relied on QThread API such as isRunning, wait or the finished signal probably need checking. Tests should cover: stopping a reader that was never started, stopping twice, stopping while the reader is blocked in a hand-off, and stopping from inside the data handler, all against the simulated device.